On small screens, especially at a high display scale, the calendar strip often cannot fit its cells even at the smallest text size it allows, so captions are clipped or cells overlap. Each cell keeps a fixed 2-pixel 3-D edge on every side. On a tight strip those pixels are exactly what the text lacks. When the classic edge cannot fit, the strip should fall back to a thinner cell edge, and with that thinner edge it should be allowed somewhat smaller text, so it stays readable and whole. Screens that fit today should look exactly as they do now.

Today `CellNeed` takes only a text extent and adds `2 * kCellEdge` to its width and height, with `kCellEdge` fixed at 2 in the header. Everything that sizes the strip goes through it. `RowLayout` and `ColumnLayout` use it for the arrow and button needs and for the weekday band. `LayoutFits` uses it for the required size of every day, weekday, arrow and button cell. `StripThickness` uses it for the thickness the texts demand. The bar's `FittingPoints` steps down from `kBarPoints` by `kPointStep` while points stay above `kSmallestPoints`, and it stops at the first size whose layout fits. If nothing fits, the loop ends at 5 points and returns that size even though it was never tested. On a small, high-scale screen, four edge pixels per axis per cell across 31 days is a real share of the length, and that is where fitting fails.

Shrinking the minimum font size alone is the wrong lever. The edge cost is constant in pixels, while the text shrinks only in steps, so at high scale the edges dominate. The better fallback is to first try every size with the classic edge, then try again with a 1-pixel edge. Only with the thin edge should it go down to 4 points, where the comment reasons that 4 points is still about 11 device pixels at such scales. This keeps the classic look wherever it fits and only degrades when it must.

The edge has to reach every place that sizes cells, and it has to be the same value everywhere. Otherwise `LayoutFits` could approve a layout that `StripThickness` or `RowLayout` sized with a different edge. I could make the edge a mutable global, or add thin variants of each function, but both invite that mismatch. Instead I'll carry the edge inside `StripTexts`, since that struct already travels with the measured extents into every one of these functions. I'll give it a default of `kCellEdge`, so any code that builds a `StripTexts` without setting it behaves as before. `CellNeed` then takes the edge as a second argument, and every call passes `t.cellEdge`. The year, slash and month labels are not cells and do not get an edge. Their entries in `LayoutFits` and the `+ 2` clearance in the column thickness stay as they are.

Outside this file, the header gains the thin-edge constant and the new `CellNeed` signature. In the bar, `FittingPoints` becomes a fit that returns both the size and the texts with their edge. It also reports when even 4 points with the thin edge fails, so the caller can fall back sensibly. `Thickness` should take the thickness from the returned texts, not from re-measuring points alone, or it would lose the edge. `ApplyFonts` must learn the chosen edge so the cells are actually drawn with a 1-pixel bevel. That drawing code still needs a look to be sure no hard-coded 2 remains in the painting.

Among edge cases, the new loop should test the smallest size inclusively, so the last candidate is actually checked rather than returned blind. When the thickness is left to default, it is computed from the same texts being tested, so it shrinks with the thin edge as well.

Tests should pin down that `CellNeed` adds twice the given edge for edges 1 and 2. They should check that `StripThickness` is smaller with a thin edge for the same extents, in both orientations. They should confirm that a default-constructed `StripTexts` yields the same layouts and thickness as before. Finally, there should be a length at which `LayoutFits` fails with the classic edge but passes with the thin one.